The "Периодические отчеты" window is still the class TForm4. Its controls and handlers have generic names such as Button1, Edit25, RadioGroup3Item0 and RadioGroup3Click. Readers cannot tell what each one does. The window should be named for its role, as ServiceCashWindow and ZReportWindow already are, and it should behave exactly as it does now.

Today the window-creation code includes "fiscal/ui/TForm4.h" and builds the periodic reports window with new TForm4(owner). The header declares AppWindows::periodicReports as TForm4*, with a comment that repeats the class name. Inside the form, the handlers are named RadioGroup3Click, RadioGroup3Exit, Button1Click and Button2Click. The widgets are named Label1 and Edit25 through DateEdit2. I want role names throughout: PeriodicReportsWindow for the class, showChosenRange, leaveRangeChoice, printReport and closeWindow for the handlers, and rangeByNumber, firstDateEdit, runButton and so on for the widgets. This follows the pattern the neighbouring ServiceCashWindow and ZReportWindow already use.

This is a rename only. The header, source, .ui file and test move together, and the objectName changes as well. Every user has to follow: the forward declaration and member in the AppWindows struct, this file's include and constructor call, and the other file that includes TForm4.h. Any other code that looks up the window or its children by object name still needs a look. The test should keep pinning down the same behaviour under the new names. On start no range is chosen, the short report is selected and "Выполнить" is disabled. Choosing a range shows and enables that range's edits. Leaving the choice enables "Выполнить".